GetFileExceptionText keeps its own private table of file-error messages, and that table contains typos ("No Error Occured", "Uknown error"). The text for each file-exception cause should come from one place, so the link code reports the same wording as the rest of the platform.

Right now GetFileExceptionText builds a static array of fifteen messages indexed by cause. It checks that cause is at least 0 and below the array size, and it falls back to "Uknown error" for anything else. It then copies the chosen text into the optional buffer and returns it. That duplicates knowledge the platform layer probably already owns. I want this function to defer to platform::fileCauseText(cause) from platform/file_exception.h and keep the rest as it is: it still fills the buffer only when the pointer isn't null, and it still returns a const char*.

Before I rely on it, I still need to confirm that fileCauseText handles out-of-range and negative causes without indexing past its table. I also need to check that its returned pointer has static lifetime, because callers keep the raw pointer. The wording may change slightly, for example the typos may be fixed. So any test or caller that compares exact strings needs a look. A test should pin in-range causes, one negative cause and one cause past the end, and should check that the buffer and the return value match.